Backup and restore give the operator no clear end. A backup can be written from whatever values were held when the button was pressed. A restore is never checked, and only a unit leaving the list mid-restore is reported. The operator should hear a success sound with a short summary when a backup or restore finishes, and the failure sound with a reason when one fails.

Today the manager can only ask the front end for the failure sound. ReportFailure builds a ccBeepFailure message from the Engine module, puts the reason in argument 1, and sends it to the proxy. Long service work that finishes well has no way to tell the operator. A backup now ends only after a whole read, and a restore ends only after the unit is read back and compared, so the end of each needs a sound and some text. I add ReportSuccess next to ReportFailure, callable from any thread, carrying text in the same shape: a summary line, then a line feed and the unit. Both go through one private PostSound that takes the message id, so the construction and send are not written twice. That needs the MessageId header included here.

In ExpireUnits I drop the restore-only check and have the unit end its work itself, reporting a failure for a backup or a restore. In the destructor, work cut short at shutdown is logged but not reported. Tests should check that success and failure both reach the probe with their text. They should also check that a lossy unit still gets a restore that is verified and sends no blind duplicate appends.